The session object today both carries the program's state and announces every change to the windows: brand lists, record types, the help-tag setting, a request to bring the window forward, and more. The windows and tests all connect straight to the session's own signals, so the notification side is tangled with everything else the session does. The notifications should be reachable as their own group on the session, with the window wiring and the tests following them there. The behaviour each window shows when told of a change must stay the same.

In the window setup code, InstallerFenetres connects the session's marquesChangees and premierPlanDemande signals to the "SuiviSession" context object. InstallerWinPrefs connects typesFicheChanges and helpTagsChange to the "SuiviPrefs" context object. Each connection names Session as the sender, so the session class has to declare every notification the rest of the program listens for. The notifications are being moved out into a separate object reached through Avis(), of type AvisSession. That means every connect here has to take &session.Avis() as the sender and AvisSession's member pointer as the signal.

I keep the receivers and lambdas exactly as they are. The brand pop-up is still rebuilt with "Toutes marques" selected. The type filter is still rebuilt with nothing selected. Help tags still toggle on the other open app windows, but not on WinPrefs. The forward request still raises the modal widget first. The context objects stay the same, so the connections still end when those objects go away. I could have kept forwarding signals on Session and relayed them, but that would leave two places to connect and keep the class as tangled as it is. Pointing every listener at the single notifier is cleaner.

The same edit reaches every listener: WinFiche's SuivreSession, the main-window and quit tests, and the list-row tests that follow ficheEnregistree. The holder test also now reaches RejoindreExemplaire through Tenues(), so the session is probably being split into parts in more than one direction. The existing tests that record signal calls should still see the same sequence, such as "typesFiche:" followed by the old and new type lists. That would show the emit sites were moved along with the connections and that none were dropped.